The album download step writes and checks photo files with raw POSIX calls spread through its own code: a hand-rolled write loop, a temporary ".part" file renamed into place, and a separate stat to tell whether a photo is already saved. This mixes filesystem detail into download logic, and the save and already-saved checks cannot be tested or swapped without touching a real folder. I want saving and the "already on disk" check behind one per-album component bound to the album's folder. Downloads must behave the same, and a stopped job must still never leave a truncated photo under a real name.

Today AlbumRun does its own file I/O. save() calls a local writeAtomically(), which opens "." + name + ".part" in m_folder with O_NOFOLLOW and O_CLOEXEC, loops over ::write retrying on EINTR, closes, renames onto the final name, and unlinks the part file on any failure. isSavedFile() builds the same "<fileNumber>_<photoId>_.jpg" path and uses ::stat plus S_ISREG. Both rebuild paths from m_folder by concatenation, and the POSIX headers and cerrno are pulled in only for this.

I plan to move these two operations into a PhotoWriter owned by the run as std::optional<PhotoWriter> m_writer. It gets created in prepareFolder(), right after the folder is ensured and before albumStart is sent, because that is the first point where m_folder is final. I'm choosing this over a couple of free helpers taking a folder string. The object holds the folder once, so callers pass only the file name, and that gives a single seam for tests and for any later change to how files land on disk. The header comment notes it is valid "from prepareFolder on". The new writer must keep the temporary-then-rename behaviour and the regular-file check, since the guarantee about no truncated photos under a final name is the point of the old code. I'll need to confirm that when I write it.

Edge cases: if isSavedFile or save runs before prepareFolder, m_writer is empty. isSavedFile then reports false and save treats it as a failure. It goes through the existing photoFailed message and the Failed PhotoEvent with "保存失败", so nothing dereferences an empty optional. prepareFolder creates the writer even when both EnsureFolder attempts fail. In that case the later write fails on its own and the failure gets reported the same way as today. The checkpoint before writing stays where it is.

Elsewhere, the class header needs the new include and member, and the PhotoWriter header and source have to be added to the build. With the file helpers gone, the includes for fcntl, sys/stat, unistd and cerrno can come out of this file. Tests should cover these cases: a write leaves exactly the final file and no ".part" leftover; a failed write leaves neither; hasFile is true only for a regular file with that name and false for a directory of that name; and an AlbumRun whose folder was never prepared reports nothing saved and fails saves cleanly.